The Extra Marks panel's list has no caption, so it has no Alt key. A user cannot reach it from the keyboard, and a screen reader has no name to read for it. The panel also sits in an editor that has more captions than there are free keys, so its access keys can clash with others in the window. The list should get a visible caption with an Alt key. The panel's own keys should be unique among themselves and should not fight with the rest of the editor.

Right now ExtraMarksPanel builds its root layout from the size row, then lstExtra, then the entries and buttons. The list has no label in front of it. Every other control in the panel is reached through NamedEntry or a labelled button, so the list is the one item without a name or a shortcut. I'll put a caption "Marks On Every Slip Played", with object name lblExtraList, above lstExtra using the Caption helper so it becomes the list's buddy. That gives both keyboard access and an accessible name.

Adding a caption uses up one more access key, and the surrounding editor already has more captions than keys. So I'll call HoldsOwnAltKeys on the panel, as SecondPoolPanel does. The panel's keys then only need to be unique within the panel rather than across the whole window. That requires including WindowManners.h. I still need to check that the caption's chosen letter does not collide with the other captions inside the panel. A test should confirm that lblExtraList exists, that its buddy is lstExtra, and that no two Alt keys inside fraExtra repeat.